Deciding whether two dictionary headwords are homographs of one word depends on a digit-stripping rule that is kept private to the headword matcher. Other homograph handling needs the same rule, so there should be one shared definition and both places should always agree.

Today `morphology_store::match_headwords` maps each headword's bare letters to a headword in `by_letters`. When a second headword lands on the same letters, it compares the two through a file-local `without_digits`, which drops every ASCII digit wherever it appears. If they match, the pair counts as numbered homographs and the first one stands for both. If they differ, the letters are erased from the map and marked ambiguous. Nothing outside this file can reach that rule, so any other code that groups LSJ homographs has to write its own version, and the copies can drift apart.

I'll remove the local helper and call `without_homograph_digits` from the shared `lexicon/lsj_homographs.h` header, which becomes a new include. `without_accents` stays here. The risk is a difference in behaviour. If the shared helper probably strips only the homograph numbering, such as trailing digits, and not every digit, some pairs could change between collapsed and ambiguous. I need to check it against this dictionary's headwords. A test should pin down two cases: numbered homographs that share their letters resolve to the first of them, and distinct words that share their letters end up in `ambiguous`.